Replays don't capture which random text events have already been used, and a game continued from the automatic save begins a fresh recording. Watching such a replay can drift from what was actually played, and the part before the save is lost. A continued game should replay whole, tick for tick.

The test digest, stateDigest, mixes the field, score, shape position, slowdownTicks and gameMode. It ignores usedTextEvents, the global count of text events that randomevents keeps. The replay code is being taught to carry that count in its loose 'x' tokens and in the exact header line. It also gains a way to take up the recording kept beside the autosave. If the digest leaves the count out, a playback that restores it wrongly still matches tick for tick, and the test proves nothing about it. So I add usedTextEvents.load() to the digest values, and that means including events/randomevents.h here.

A tighter digest could expose mismatches that existing replay tests silently passed before. That is what I want. The new test plays past an autosave, reloads, takes up the recording and continues, then plays it back. It should pin down that the recording's tick count equals the digests taken across both runs. Every played tick's digest, now including the event count, must match, and playback must end with PLAYBACK_FINISHED.